The step's between-call state lives in the process rather than in the world. That covers the pack-from thresholds, the batched solver's lane count and constraint caches, and the step state itself. A world made after another inherits whatever the earlier one left behind. Tests have to save and restore globals by hand, and only a process's first batched step ever sees fresh caches. What is wanted is for everything a step keeps between calls to belong to its world and be made and destroyed with it. A new world should then step with exactly the bits a fresh process would give.

Today `detail::stepPackFrom` is a process-wide global. `TPhysics::Update` reads it to decide whether the exact step works on a packed copy. `detail::step` is a global `StepState`, and `BatchedSetLanes` sets a lane count that outlives the world. Every test that changes the pack thresholds first copies the global, sets it, runs, and puts it back. The batched test file also depends on being first in the process, because the constraint caches survive from world to world. That coupling is the root problem: results can depend on which worlds ran earlier.

The fix I want gives `TPhysics` an owned internals object, created in the constructor and defaulted in the destructor. It holds the `StepState`, the `PackFrom` thresholds and the batched caches and lanes. I hold it through a pointer so the public header doesn't need the internal types. That is also why the constructor and destructor have to be defined out of line, where the type is complete. I'm moving the internal headers under an `internal/` prefix so that split shows in the includes. Every file that includes them needs its include path updated. `Update` reads `w->internals->packFrom`, and `BatchedSetLanes` now takes the world.

Since the state dies with the world, tests no longer need to restore anything. In this file the save/restore around `stepPackFrom` goes, and the tests set `currentWorld->internals->packFrom` instead. There is an ordering subtlety. The thresholds must be set after the world is created, because a new world starts with the defaults. So in the soft-rings scene the assignment has to move after `SoftRings` is built, and in the mass test it has to stay after `TPhysics::Create`. The trailing `BatchedSetLanes(8)` reset can also go.

A test should pin down that a world made after others gives the bits of the first one, on both solvers. The earlier worlds should use different scenes and thread or lane counts, and one of them should be replaced mid-run rather than freed. The empty-world test's comment changes too: every world's first batched step now meets unbuilt caches.